Each page-processing engine describes its input page with its own loose set of fields, and the names do not agree. The red-seal engine calls its colour buffer `image`. The stain remover calls its grey buffer `test`. Others use `grey` and `colour`. Every engine repeats width, height, bits per pixel and dpi. Callers have to learn each spelling and copy the same page details into every parameter block, which is easy to get wrong. I want one shared description of the page that all these engines read. The red-seal engine should detect, remove and strengthen seals exactly as it does now.

Today the red-seal engine takes everything from its parameter block. `Run` checks `p.image`, `p.width` and `p.height`, rejecting a null buffer, non-positive sides, or sides above `kMaxSide`. It returns true early, with a zeroed mask, when `p.bitsPerPixel` is not 24. It then marks red pixels in the 24-bit buffer, grows the mask by a distance derived from `p.dpi`, labels components and keeps those that pass an area threshold, also scaled by `p.dpi`. `Remove` and `Strengthen` read the same width, height and buffer again to write into the image.

The page facts are the same in every engine, but each engine declares them separately and names them differently. The stain remover calls its grey plane `test`. The photo finder and background remover call theirs `grey` and also carry `colour`. Here the colour buffer is `image`. Gathering these into a single page description is the point. Once that exists, each engine should read its page through it, and this file is one of those readers.

I could keep the flat fields and just rename `image` to `colour`. That would make the names consistent, but callers would still fill width, height, dpi and bits per pixel separately for every engine. Another option is to pass the page as a separate argument to `Run`, `Remove` and `Strengthen`. That changes three signatures, and the two later calls would have to be handed the same page again. Embedding the page as a member of `RedSealParams` keeps each entry point on one argument. It also lets a caller build the page once and copy it into several parameter blocks. The engine-specific settings stay where they are: `redLead`, `saturation` and `sealArea`.

The red-seal engine only works on the colour buffer. It reads the page's colour pointer wherever it read `image` and ignores any grey plane. The guard conditions must stay exact: the null check, the `<= 0` and `> kMaxSide` bounds, and the non-24-bit early success. `Remove` and `Strengthen` do no validation of their own and rely on `Run` having succeeded. That does not change, but every width, height, stride and buffer access in them must move to the page fields consistently. A single stale `p.width` or `p.image` would no longer compile, which helps.

Beyond this file, the `RedSealParams` definition has to take the shared page type. Every caller that sets the old flat fields needs updating, and the other engines need the same treatment. Those sibling engines are also moving their component-class numbers and keep modes to named values. That work is separate and does not touch this file.

A test should feed a fixed 24-bit page with a known red seal. It should check that the regions found are identical to before, and that the pixels written by `Remove` and by `Strengthen` are byte-identical to before. It should also check these cases:
- a null colour buffer, a zero width and a side larger than `kMaxSide` each make `Run` return false;
- a non-24-bit page makes it return true with no regions and an all-zero mask.